When a program starts in a data folder that has no Standard.ini language setting yet, it does not use one language throughout. The first messages can come out in one language, and then the library writes a different default and the rest of the run uses that. Every program and every start should read the same language, both before that first write and after it. A second problem: when a program runs out of memory, whether at start under tight limits or later, it should end with a short "Not enough memory" line in the user's language rather than failing with no explanation.

Right now readLanguageSettings reads QuilvoLang/UseLanguage from the current folder's Standard.ini with getInt and a fallback of 1. It masks the result to a byte. Meanwhile InitDllGlobals writes "2" into the data ini when the key is empty, and it calls setUpLanguage with its own fallback of "2". So on a fresh folder, anything the program says before that write uses language 1. After the write, language 2 takes over. The cause is two separate readers with two hard-coded defaults. Adding a third would only add to the drift.

I want one source of truth. That means a single constant for the default, set to 2 because that is what the library already writes. It also means a single function that returns the trimmed UseLanguage text, or that default as text when the value is missing or empty. InitDllGlobals should write the constant and pass the function's result to setUpLanguage. readLanguageSettings should derive its number from the same text. For the number I take the leading signed digits, so a value like "1 ; old" still counts. Text with no digits, or digits that do not fit in a long long, falls back to the default rather than to 0. The byte mask stays. I am not fully sure getInt parsed trailing text the same way, so this probably needs a check against other number settings.

The memory part goes in the same place because it also has to know the language before anything else has loaded. Once memory has run out, building the message is not an option. So at start I compose the whole "program: text" line into a static string, in Serbian when the setting is exactly "1" and in English otherwise. Then I check the soft RLIMIT_AS and RLIMIT_DATA limits. If either is finite and below 640 MiB of address space or 80 MiB of data, I write the line to stderr and return false, so the caller can end cleanly. Otherwise I install a terminate handler. If the handler finds a std::bad_alloc in flight, it writes the precomposed line with ::write and calls _exit(1). It does nothing that allocates. Any other exception goes to the previous handler, or to abort. Each program's main still has to call this early and stop when it returns false. That wiring needs doing program by program.

Some edge cases matter. A handler entered with no current exception must not call rethrow_exception, and the code guards against that. An unlimited rlimit must never count as too little. The check deliberately compares the trimmed text, so " 1" selects Serbian just as "1" does.

For tests, the important one runs the real mail program twice in an empty data folder. It has no job to do, so it just reports that and exits. On both starts, stderr should contain the English line and nothing of the Serbian "Ovaj program". After the first start, Standard.ini should hold the default number. Unit tests for the parsing, covering leading digits, a sign, garbage and an empty value, would also help pin down the fallback.